The synth engine is tied to processor-level machinery it has no business knowing about: the parameter store, the SysEx handler, the preset interface, the MIDI learn map, the direct MIDI output and the scope buffer. This makes it hard to build or test on its own. The parameter race test, for example, has to set up a MIDI processor, properties and a SysEx handler, and stub out every preset operation just to render sound. I want the engine to depend only on a narrow host interface, with processor concerns owned by the processor, and no change in what users hear or control.

Right now `SynthEngine` is the tree-state listener for every parameter. Its constructor takes `Params`, an `IKivProcessorInterface` and a `SysexHandler`. Each change goes through one row table. Most rows are marked for the audio thread, but a set marked to run at once belongs to the processor: the preset up and down arrows handing a step to the message thread, and MIDI learn, clear and lock on `params->midiMap`; the SysEx switch, whose row runs on the audio thread, also flips `directMidiOutput->sendEnabled`. The engine also acts as the program selector and owns `stepPresetIfRequested`. Its `paramHelper` holds the direct MIDI output and the scope FIFO that `processBlock` writes into.

The cause is simple: the engine became the place where every parameter side effect lives, so anything that reacts to a parameter got pulled into it. The race test shows the cost. It only wants the engine's handlers and the render, yet it needs a do-nothing preset interface and the whole SysEx stack.

My plan is to make `KivCore` the listener. It keeps its own small table of processor rows for the arrows, MIDI learn, clear and lock, and the SysEx switch, runs the matching row, then forwards to `synthEngine->parameterChanged`. The SysEx send and the MIDI learn target are set there too, probably the same work the engine did for every change before. `KivCore` also takes over the direct MIDI output and the scope FIFO, becomes `midiProcessorBase->programSelector`, and does the preset stepping through `ChangePresetUtil`. The engine gets an `IKivEngineHost` that only receives LFO and arp rate texts. I could instead keep the engine as listener and inject callbacks for the processor rows. But that leaves the engine routing processor concerns and keeps the listener interface in its header. Forwarding from one place is simpler.

There are edge cases. The SysEx gate has to read the switch's live value, meaning the raw atomic from `params->getRawValue`, not `paramHelper.sysexEnabled`, because that copy only catches up on the audio thread. Otherwise turning SysEx on would skip the change that follows it. MIDI clear still resets itself through `setValueNotifyingHost (0.0f)`, and the nested call comes back through the processor's listener, where the `getValue() != 0.0f` check stops it. The arrows keep their rising-edge logic in `requestPresetStep`, with `lastPresetUp` and `lastPresetDown` now on the processor. The learn target must still skip `paramMidiLearn` itself. Construction order matters too. The processor rows and `sysexEnabledValue` must be set before listeners fire, and `synthEngine` must be assigned before the initial pass that calls `parameterChanged` for every id, since that now goes through `KivCore`. After that pass comes `applyParameterChanges`. The destructor must remove `this` as a listener.

Other code has to change with it. The engine's rows lose the processor entries and the SysEx row only sets `sysexEnabled`. The LFO rate handlers call `host.lfoRateTextChanged`. The header drops the listener base class, the `IProgramSelector` base and the preset methods. `KivEngineViews` takes the scope FIFO separately, `messageThreadWork` calls the processor's stepper, and `getDirectMidiOutput` and the device-name property use the processor's output. The race test becomes a small host that stores rate texts and forwards changes to the engine.

The race test should still drive every host parameter against the render with no data race. Beyond that, I want tests to pin down four behaviours: one preset step per rise of an arrow and none while it is held, MIDI clear returning to 0 so that a second CLEAR still fires, the SysEx switch gating sends from the very next change and toggling the direct output, and the learn target following every parameter except the learn switch.